CSV result lines do not show bytes that are not valid UTF-8 the way the console and the JSON file do. A lone byte such as 0x80 or 0x9B comes out as '?' instead of U+FFFD. The three outputs of the same gateway text should match, and the CSV file should always be valid UTF-8.

Today CsvField passes the raw text to krlib::ReplaceControlChars. That function probably treats a standalone byte in 0x80..0x9F as a C1 control and turns it into '?'. The console and the JSON file clean the text with krlib::ToValidUtf8 first, so there the same byte is one U+FFFD. The tests had to carry a separate CSV expectation for this, and the end-to-end test kept such bytes out of the echoed load text.

I will run the text through ToValidUtf8 before ReplaceControlChars, which is the same order the other outputs use. After that, an invalid byte becomes U+FFFD. The correctly encoded C1 sequence \xC2\x9B still becomes '?', and valid UTF-8 stays byte for byte. The formula guard and the quoting then work on the cleaned field. That is correct, because U+FFFD starts with 0xEF and is not one of "=+-@". The tests should check that "\x9b" gives U+FFFD while "\xC2\x9B" still gives '?'. They should also drop the separate CSV cases and check the CSV field against the console text.